New text objects get their default text style from preferences, tinted with the sketch's colour for their class. Today that style is copied into the object's own text data only for captions and measurement-type families, and only by assuming one particular data layout, so some text-carrying objects can end up with a kept style that disagrees with the one they display. The default style also cannot be worked out when no sketch is open. Each text object should keep the same style it shows, and the default should be available even before any sketch exists.

Right now `ApplyDefaultTextStyle` looks up the object's class row. It returns early unless `textFamily` is between 0 and 4, then copies the preference style for that family. For families 1 and 2 it puts the class's colour slot from `CurrentSketch()->settings` into the red, green and blue fields, each stored as value plus one. After setting `object->textStyle`, it writes the same style into `ClassData<CaptionData>(object)->style`, but again only for families 1 and 2. Two assumptions are built into that last step. One is that every object in those families has caption-shaped class data. The other is that no other family has a kept style that needs updating. A measurement made without a construction record, such as the distance value display, probably breaks the first one, and anything outside those families with its own text data breaks the second.

The colour step has its own limit: it dereferences `CurrentSketch()` with no check. Code that wants the default style for a class without having an object, for example to show a preview before any document is open, has nowhere to get it. That is why I want to split the work in two. A query, `DefaultTextStyle(objectClass, &style)`, returns false for classes with no text family and otherwise fills in the style. If a sketch is current it takes the colour from that sketch's palette, and if not it uses `ThePreferences().sketchSettings`, which holds the colours a new sketch would start with. `ApplyDefaultTextStyle` then becomes a thin caller of the query.

For the kept copy, I will ask the text-data service where the object's own text style lives (`TextDataStyleOf`) and write there only if it gives back a pointer. This replaces the family test with a direct answer about whether this object has a kept style at all. Objects without one, like plain points, get null and are left alone, and nothing gets written through a cast to the wrong data type. Keeping the family check plus a cast would leave every new text-data layout as a separate case to remember. The include changes from `text_objects.h` to `text_data.h` to match.

Several other things change in this file at the same time. The sketch settings field `colorSlots` is now `palette`, so `ConstructObject` has to use the new name. The undo header type is now `UndoDescriptor`, which has a 16-bit noun index and a `hidden` field in place of the old flags, so the two construction recorders need explicit `int16_t` casts on their noun values. `ChangeObjectHidden` currently clears `tempLink` and records through the list recorder. It should call the one-object recorder instead, which presumably no longer needs the caller to prepare the link. That needs checking against the undo service before I rely on it. The literal command group 12 becomes the named `kCommandGroupGridAndHidden`.

There are edge cases to get right. Classes whose family falls outside 0 to 4 must not have `textStyle` touched. Families 0, 3 and 4 keep the pure preference style with no colour mixed in. The path with no sketch open must never dereference a null sketch. The value-plus-one encoding has to survive unchanged, so black still reads as 1 and not as "inherit".

For tests, I will set a caption's palette slot to a known colour such as 0x204060. Then I check that a newly built caption has red equal to 0x60 plus one and blue equal to 0x20 plus one. For both that caption and a distance built directly, the kept text-data style should be non-null, equal to `textStyle`, and not empty. A free point should give no text-data style. I also need to update the existing tests to the new undo accessors and to `palette`.